In the configuration dialog, a screen reader announces several drop-down lists and options only by their current entry, or not at all. This affects the "set all nonzero orbs" list, the two orb-divisor lists (personal transits and synastry), the boldface fraction controls, the orb for midpoints and the house system. Each of these should be announced by what it sets, in German and in English, so a blind user knows which setting they are changing.

Right now SetLanguageDependentText gives the per-aspect orb lists and colour swatches accessible names, built from the aspect's name and a program text. The other combo boxes get no name of their own, so a screen reader falls back to reading the selected entry, which says nothing about what the box is for. The two personal orb-divisor boxes share one caption, lblOrbDivisors, and differ only by the column labels for personal transits and synastry. That is why I name each one from both strings together, "Orb divisors, Personal transits" and "Orb divisors, Synastry", instead of setting a label buddy. optProportionOfOrb and cboBoldfaceFactor have no caption string in the catalogue, so I add a program text, kFractionName = 1011, for the boldface fraction, and both controls use it.

The names must follow the language, so I set them in SetLanguageDependentText and not once at construction. I do them in a single loop over control/name pairs, the same pattern the place and calendar dialogs use. A test should switch to German and to English, call SetLanguageDependentText, and then check that every combo box and button has either a non-empty accessible name or, for a button, non-empty text.